When a RAF file's raw data is much shorter than its width and height call for, the decoder reports an unsupported compression, even when the file is cut, its data was removed, or its sizes match no real body. Such files should be reported as truncated. Fujifilm's own compressed data should still be reported as unsupported Fujifilm, and a genuinely smaller packing should still be reported as unsupported compression.

Today `open` computes `need` as width × height × 2. It checks `m_dataLength < need` before anything else. Inside that branch it fails with `KALDRIS_FUJIFILM_UNSUPPORTED` if the data starts with 0x4953, and otherwise always with `KALDRIS_UNSUPPORTED_COMPRESSION`. The truncation test, which requires at least `max(need / 8, 1)` bytes available at `m_dataOffset`, is reached only when the claimed length already covers the frame. So a short file, or one whose length tag is tiny, never gets `KALDRIS_TRUNCATED`. The other decoders are moving the same way, deciding truncation or implausible size before naming an unsupported packing.

I keep the Fujifilm signature test first, now under the combined condition. Next comes the truncation test, measured against `min(m_dataLength, need)`. Counting past the declared length would credit bytes that do not belong to the raw data, so I cap it. Only after that do I fail with `KALDRIS_UNSUPPORTED_COMPRESSION` for a short length. One consequence: any declared length below `need / 8` whose data does not start with the signature now reads as truncated, which is what the comment should say.

Tests should cover four cases. A short length with the signature gives the Fujifilm error. A length under an eighth of the frame gives truncated. A length between an eighth and the full frame, fully present, gives unsupported compression. A full length with a cut body still gives truncated.